Our BladeEnc-compatible encoder works through a batch one file at a time, so on a multi-core machine most CPUs sit idle during a long run. It should encode several files at once, one worker per CPU the process may use. BLADEENC_THREADS should be able to override that number. The console output has to read exactly as a sequential run would, and the priority option has to affect every worker.

ApplyPriority currently calls setpriority with PRIO_PROCESS and a who of 0. On Linux, nice values belong to individual threads, so that call only changes the calling thread. Once files are encoded on a pool, workers started before or apart from that call would not carry the requested level. I'll pass gettid() as the target instead and have every worker call ApplyPriority itself. The existing fallback stays: a refused raise drops to normal, and a refused normal leaves the inherited value. I'm choosing this over setting the nice once before spawning, because then inheritance would depend on ordering and would be easy to break.

The worker count comes from sched_getaffinity, so taskset and CPU limits are respected. It falls back to 1 on error and is clamped to between 1 and kMaxThreads. ParseThreadCount accepts only a digit string of at most 3 characters in the range 1 to kMaxThreads. A separate null check rejects null, the digit check probably rejects empty input, and the length cap keeps atoi from overflowing. I need to include cstdlib and sched.h. BatchOptions gets a threads field, and the runner must keep the console in command-line order. Tests should pin down the parser's bounds ("0", "64", "65", "0064", empty, non-digits) and check that the console order is unchanged when threads run in parallel.